When the program is told to end, by a signal or the desktop session ending, an open modal box or dialog blocks the shutdown until somebody answers it. The program should then stop asking anything. Every open dialog and menu, and any dialog that opens afterwards, should close with its safe answer, so the program can end without anyone there to answer.

Today CanAsk only checks HasWidgets, and MessageDlg, MessageDlgWithDefault and ShowMessage branch on HasWidgets directly. Once widgets exist, a box runs its exec until a button is clicked or its parent window goes, so a stop request has no effect while a question is open. Run also returns mrCancel when the box vanished, instead of the safe answer for the buttons offered. I make CanAsk false once StopRequested holds, and have the three entry points go through CanAsk. Then questions asked after the stop take the headless path. I add a static CloseAllOnStop that closes open modal dialogs and menus the way their escape would. An event filter rejects any modal QDialog shown while the stop is pending. The reject is queued because exec starts its loop only after the show.

Run has to map a box closed without a clicked button to SafeAnswer(aButtons). The main window needs a stop hook that posts CloseOnStop to its own thread. The close should happen only after the closed execs return, so the close question lets the close go on. Tests should cover a box open at stop time getting its safe answer, a dialog opened after the stop closing at once, and questions after the stop being answered without a box.